Running `help` with a topic that names no command fails today. It prints an "unknown help topic" message and exits with an error, which does not match how cobra-style tools behave. It should instead report "Unknown help topic [...]" on stderr, print the root's usage without the help flag, and succeed. When the root has no other flags, that usage should also drop the "[flags]" mark and the "Flags:" section.

Right now `usageText` always adds " [flags]" to a runnable command's usage line and always includes a "Flags:" section. `flagUsages` always puts the "-h, --help" line first, and because the lines are sorted by name, it ends up where "help" falls in the sort. The `help` command is being changed to resolve its topic with the same walk the command line uses, and to report an unknown topic with the root's usage as a success. In that usage the help flag has no place. If the root has no flags of its own, the "[flags]" mark and an empty "Flags:" heading would be wrong as well. So I want one switch for both places. A boolean `withHelpFlag` defaulting to true keeps every existing caller's output byte-for-byte unchanged, and only the new unknown-topic path in `runHelp` passes false. I prefer that to a second usage function, because the command lines, the subcommand list and the closing "Use ..." line would otherwise be duplicated.

I derive `hasFlags` as `withHelpFlag || !cmd.flags.empty()`, so a command with real flags still shows the mark and the section, just without the help line. Tests should cover four things. With the default, the output is unchanged. With false on a flagless runnable root, neither "[flags]" nor "Flags:" appears. With false on a command that has flags, "--help" is missing but the other flags are still listed. Unknown topics exit 0 and print the bracketed, backquoted topic list on stderr.